The MainWindow and Compare tests each define an identical test double that holds a configuration upload until the window's cancel flag is raised. The copies can drift apart, and further cancellation tests would need a third. One shared definition, usable wherever the window test rig is, is wanted.

Both test files declare a BlockingCom deriving from link::RTCom. Its ReadConfig records the calling thread's id, waits on the cancel flag until it leaves 0, and then returns link::kComFailed. Tests use the recorded thread id to check that the upload ran off the GUI thread, and they raise the flag to cancel. The shared support file already holds WindowRig and OnNextModal, which these tests build on, so the double belongs there. The copies are identical, so moving it as-is changes no behaviour.

The support file then needs <thread> for std::this_thread and std::thread::id, and "link/rt_com.hpp" for RTCom and CancelFlag. Both test files must drop their local class, or each would redefine it next to the shared one. Each should probably still get those headers through the support file, though that needs a check. No new test is needed. The existing cancellation tests in both files, through the escape and cancel-button paths, should pass unchanged.